ZipWriter::add computes each entry's CRC with zlib's crc32, feeding it in chunks to work around its per-call length limit. Entry checksums should come from the same library that does the deflate work, with no manual chunking and no narrowing cast.

Right now the checksum lambda inside ZipWriter::add starts from crc32(0, nullptr, 0) and loops over the input in pieces of at most 1u << 30 bytes. It casts each piece to uInt because zlib's crc32 takes a 32-bit length, then narrows the uLong result to std::uint32_t when it calls endEntry. That is a dependency on zlib only for checksumming, plus some error-prone boilerplate. libdeflate_crc32 takes a size_t length and returns a 32-bit value, and its starting value is 0. So I can hold crc as std::uint32_t starting at zero, make a single call per chunk, and pass crc straight to endEntry. The size accounting and the stored versus deflated branches stay as they are.

I still need to check that the libdeflate header is included here, and drop the zlib include if nothing else uses it. The build files may need the same. A test should check that stored and deflated entries, including empty ones, carry CRCs that match a reference implementation.